The Excel import loads rows whose values the calculations cannot accept. A later calculation then fails or gives nonsense, with nothing pointing back to the workbook. Such rows should be refused when the workbook is read. The message should name the sheet row and the offending cell, and say what is wrong with it.

Today parseDataRow checks only a few things cell by cell, such as RegV being between 1 and 7. The calculations keep their own table of input ranges in engine/input_ranges.h. I don't want to copy those limits into the reader, because the copy would drift from the table. Instead I'll expose fillSpan from the header so the loading and the check share it. rangeProblem builds a DefaultSpan, fills slot 1 exactly as the loading does, and runs spanInputProblems with kAllInputs on the result. Title rows are skipped. A refusal is thrown as a Stop from parseDataRow.

The problems come back as span field names, so I need to map each field to its workbook column in each of the two layouts. Conductor fields under "Pr." map to column 3, and any field without a known column falls back to 1. When several fields fail, the leftmost column wins. The message is the bad-cell message, then the reason on a second line. Tests should check that a valid row passes, that an out-of-range value names the right cell in both layouts, and that the leftmost column is chosen when several cells are bad.